The host's command line can only print the plug-in's menu registration. There is no way to run the plug-in's "Split Groups" command on a real document file and see what it did. I want a `run` subcommand that takes a JSON document, runs the command on the document's selection or on one given on the command line, and shows the staves and groups before and after. It should optionally save the resulting document and a JSON report of the result and every alert. I also want `show` to chart a document and `demo` to try the built-in sample. Exit statuses should tell a script whether the run happened and whether its output was written.

Right now `RunCommandLine` registers only the `menu` subcommand. Anything else falls through to `kExitUnusable`. The building blocks for a real run are available as headers I can include: document parsing and file I/O, the chart drawing, the score helpers for slots and regions, and the console user interface. They just aren't wired to the command line. So the work is mostly composition: load the document, settle on a selection, load the plug-in, draw the chart, invoke, draw again, and write the outputs.

The selection is the fiddly part, so I'll put it in its own function with a plain reason string for every failure. The document's own selection is the base, and each option overrides one piece of it. The list comes first because slots only mean something within a list. Staves are translated through `SlotOf`, and a staff missing from that list is an error that names the list. If the list changes but staves aren't given, I map the base's top and bottom staves into the new list rather than reuse slot numbers that would point at other instruments. If there is no document selection, staves-or-slots and measures become required. After that come the ordering checks, then `IsValidRegion`. Its message prints the region alongside the document's staff and measure counts so the user sees why it fails.

I'll parse numbers by hand rather than let CLI11 convert them. I want ranges like "5-8", a leading minus only where it makes sense, hex with or without "0x" for the host version, a digit cap before `strtoll`, and errors in my own wording. `ParseRange` looks for the dash from position 1 so a negative lone number isn't split. The bounds come from the types involved: 0 to 0xFFFF for lists, 1 to 0x7FFF for staves, slots and measures, and up to `Region::kMeasureEnd` for positions.

Exit statuses need to mean something to scripts. I'll use 0 when the command ran and everything asked for was written, 1 when it ran but `-o` or `--report` couldn't be written, and 2 when nothing ran: a bad document, a bad option, or a plug-in that won't load. All the guards that lead to 2 happen before the plug-in is invoked. That includes refusing a report path that is the input document, and refusing `-o` and `--report` naming the same file. `SamePath` uses `equivalent` when both paths exist and compares weakly-canonical absolute paths otherwise, so a not-yet-created output is still caught. Both writes go through `WriteFileAtomically`, so a failure shouldn't leave half a file behind. A failed `BeginCommand` also returns 1.

Alerts are collected on the host after clearing any stale ones. In the report, only yes/no answers are kept; an OK-only box reports "none". `--answer` is restricted to yes or no and handed to the terminal UI, so questions can be answered non-interactively. The host version defaults to the one stored in the document file, then the host's own, with the option taking precedence. `demo` reuses the same path with `kDemoScore` and a fixed name, and skips the overwrite check since there is no input file.

Tests should run the built binary with no stdin. `show` on the example orchestra should print its staff, measure and group counts. `run` on a small document should exit 0 and produce a parsable report and a rewritten document. Conflicting or out-of-range selections should give 2 with the reason and leave no files. A report pointed at the input should be refused, and a temp directory should hold no stray files after a run. The CMake side probably needs the test target to know the binary, plug-in and examples paths, which is worth checking.